Reading the layout file (Подпись.txt) is not bounded and not careful about what it opens. If the path names a FIFO or a device, opening it can hang or have side effects. If the first line is huge with no line break, the whole thing is pulled into memory only to keep its start. I want the reader to accept only ordinary files and read each line only as far as it needs. An absurdly long first line should end the reading rather than be scanned forever. The caller should also learn how many bytes were consumed, so the reading can be checked or reported.

Today ReadLayoutFile constructs a QFile on the path and opens it read-only. It then calls file.readLine() with no limit and takes only the first LayoutLineLength bytes of the result. The same happens for the second line. So a several-megabyte single-line file is read whole, just to be cut down to 320 bytes. The open itself accepts anything: a named pipe where Подпись.txt should be would block, and some devices react to being opened at all. The calibration loader and the command-line image loader have the same weakness. The shared OpenInputFile helper covers all three: it refuses a missing name or a non-regular file, and opens without blocking in case a pipe was swapped in. Here I keep the existing log line "Файл Подпись.txt отсутствует" for any failure it reports, so the user-visible behaviour on a missing file is unchanged.

For the lines, I read at most LayoutLineLength + 1 bytes with the bounded readLine overload. If the piece ends in a newline, I chop it off. Otherwise I truncate it to LayoutLineLength. That fixes memory use per line, but it leaves the stream in the middle of a long first line, and the next readLine would then parse its tail as the second line. So for the first line I skip the rest in a fixed 4 KiB stack buffer until a newline turns up, the file ends, or about LayoutLineTailLimit (64 KiB) has been passed. In the last case the file is plainly not a layout file: I do not read a second line, so those fields keep whatever the result layout already holds. The second line needs no skipping because nothing is read after it.

I considered simply reading the whole file with a size cap. But the format is two short lines, and scanning only what scanNumbers needs keeps the cost tied to the format rather than to the file. Digits, signs and blanks are the same in cp1251 and ASCII, so the raw bytes can still be passed through as before.

I also record file.pos() in a new bytesRead field on LayoutFileResult, which the header has to gain. It is set only on the path where the file was opened. Tests should pin several cases. A first line of exactly 320 characters followed by a newline, with the second line still parsed. A first line longer than 320 but under the tail limit, where the second line is still read. A first line longer than the limit, where the second-line fields stay untouched and bytesRead stays bounded. A FIFO or directory at the path, which gives the "отсутствует" message without hanging. A missing file. A file without a trailing newline.